The random window test still checks the buttons against the old four-state machine, which folds "a file is picked" and "a compilation happened" into one state. The window now treats these as two separate facts. "Add ROM" waits for a file, while "Remove ROM" and "Generate Compilation" stay enabled. Whether the outputs hold the table is tracked on its own, and the status line leads with what the last action did. The test should check exactly that. In particular, once a compiled table changes, the window must show a draft again until the next compilation.

Today the random run keeps a single `ButtonState expected`, starting at `Start`. A picked file moves it through `romform::afterFilePicked`, and a grown or shrunk table moves it through `afterTableChanged`. Clear List forces `Ready` and a successful compile forces `Compiled`. The invariant check turns that state into three enabled flags with `buttonsEnabled` and compares both the flags and `driver.model().buttonState()` against it, naming the states only in the failure message. So the test depends on the four-state machine and its helpers. The button-state unit tests for those helpers go away, and the model's states now read as waiting for a file or holding one. The random test has to stop naming that machine, including the `using romform::ButtonState` line.

The window really tracks two independent things. The first is whether "Add ROM" has a file to add. The second is whether the outputs on disk hold the table now shown. I plan to model them as two booleans in `Run`: `addRomExpected` and `compiledExpected`. The run keeps no opinion about the state enum itself. It checks only what a user can see, plus the model's `compiled()` flag. I could instead mirror the model's new states one for one, but that would copy the machine into the test again. Two facts are also harder to get subtly wrong.

The events follow from this. Picking a file sets `addRomExpected` true. An Add ROM click that grows the table, or a Remove ROM that shrinks it, sets `compiledExpected` false, because the table is a draft again. A refused add or remove changes neither flag. Clear List makes Add ROM enabled and the outputs stale. A compile that is enabled and raises no message disables Add ROM and marks the table compiled. Other actions leave both flags untouched.

The check has two parts. First, "Command2" must match `addRomExpected`, and "Command5" and "Command4" must both be enabled. I accept that this no longer catches a wrongly disabled Remove or Generate separately from Add ROM. The message reports Add ROM's state, since that is the one that varies. Second, `compiled()` must equal `compiledExpected`. The status text must also say "Wrote " exactly when the table is compiled: either at its very start or at the start of any later line, which I test by looking for a newline followed by "Wrote ". I take `statusText()` with `value_or("")`, so an empty status counts as a draft. The failure message quotes only the first line of the status, so the log stays short.

On edge cases, a compile of an empty table is refused, and because the run requires an unchanged message count, a refusal leaves both flags alone. Compiling the same table twice keeps it compiled. An add after a compile that fails to grow the table should keep the window showing what was written. The file header comment should also say that a changed table is a draft again and that the status line's lead is now part of what each click is checked against.

With the seeded replay, this pins down that no sequence of clicks lets the status line claim a write for a table that has since changed. It also pins down that the model's compiled flag never drifts from what the window shows. The compiled-output check after each successful compile stays as it was.